Converting Qt strings to our UTF-16 strings is written out by hand in several Qt UI files. One copy builds the text of a key-down event. These copies could drift apart. Every place should use the same shared QString conversion so the behaviour stays the same everywhere and future fixes need to be made only once.

In ToKeyEvent, when the event type is kDown, I take event.text() and copy it into out.text. I do that by reinterpret_casting utf16() to const char16_t* and using size() as the length. Other Qt UI files have the same cast-and-copy, either as a private FromQString and ToQString in an anonymous namespace or inline. The dialog, menu, pane, toolbar and text view code all move to a shared header, platform/ui/qt_text.h. So this file should include it and call FromQString(event.text()) rather than keep its own copy.

The result has to stay byte-for-byte the same. That means size() counts UTF-16 code units and surrogate pairs pass through unchanged. Only key-down events carry text, and I leave that condition alone. I need to check that the shared FromQString has exactly this copying behaviour. A test should send a key-down whose text has a non-BMP character and check that the code units match. It should also check that key-up text stays empty.